The watcher keeps a copy of the configuration it is running as config.toml in the runtime directory. Today that file is written like the status files, readable by every user (0644 on Linux). A check's arguments can carry passwords or tokens that the printed configuration cannot recognise and hide, so anyone on the machine can read them. That copy should be readable only by the user who owns it, whatever the umask, from the moment it exists. On Windows, the same file should not pick up the read access that the runtime directory passes on to Users. Other status files stay readable as they are now.

Every replacement goes through the static `replace`. It gets a fresh temporary beside the target from `createBeside`, which unlinks any leftover and opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. It then calls `fchmod(fd, 0644)` so the umask cannot narrow it, writes the text, syncs if `durable`, and renames over the target. The mode is fixed in two places, so there is no way to ask for anything else.

I will pass a `mode_t mode` through both `createBeside` and `replace`, and use it in the `open` call and in the `fchmod`. Giving it to `open` means the file is never wider than requested, even for a moment, before any byte goes in. Keeping the `fchmod` covers the umask in the other direction, so 0644 files still come out 0644. Running chmod after the rename would leave a window with the text world-readable. A second copy of `replace` would duplicate the write loop and the sync logic. Because the temporary is a new inode renamed into place, a config.toml that was 0644 before becomes 0600. The unlink-then-O_EXCL step already ensures the mode of a stale temporary never carries over.

`replaceFile` and `replaceFileDurably` keep 0644. A new public entry point with 0600 needs its declaration in the header, and the Windows side needs a matching variant that uses an explicit descriptor for SYSTEM, Administrators and the process user. `keepConfigInUse` switches to the new entry point. A test should set umask to 0 and then to 077, and check with stat that the private file is exactly 0600 and the others exactly 0644. It should also check that replacing an existing 0644 file with the private call leaves it at 0600.